The recalculation pass asks many times per walk whether each result has a rule in the current variant and whether all its needs are present. Every one of these questions rescans that result's dependency rows and tests each row's condition against the variant again. The answers should be settled once per variant so the pass does less repeated work, while computing exactly the same results as now.

Right now DependenciesOf builds one index of rows per result, once. After that, ForEachNeed and the evaluator's needsMet loop over every row for the result and check `(d.when & variant) == d.when` on each call. A result counts as ruled only if at least one row matches. Its needs are every need from every matching row, in table order. Only four bits make up a variant: condensing, stirred, coil and ground. So the rows that apply depend on the variant alone and never on the case. I can work out all sixteen combinations in one go, store for each node a ruled flag and its needs joined in table order, and look up the right entry by its bit index.

I drop the per-result index filtered on each call, because a per-variant table removes the per-call filtering entirely. The evaluator fetches the table in read(), right after it sets variant_, and holds a pointer to it. needsMet then checks ruled first and stops at the first missing need. Its answer matches the old `ruled && ok`. DependenciesOf is then unused and can go. A test should confirm that, for every variant and every node, ruled and the needs order agree with filtering Dependencies() directly. It should include nodes that have no matching row.